The batch check window reads and writes the local store directly on the UI thread. Every finished check records itself and looks up the buyer's list in the middle of the UI's work, so a slow store can stall the window while a batch runs. Store access should move off the UI thread. The window must still show each row with its list entry and previous check. The batch must not count as finished, and its summary must not appear, until every check has been stored.

Today BatchCheckWindow holds a LocalStore& and calls it from record() on the UI thread. A report goes through RecordCheck, which gives the listed entry and the previous check. Any other outcome goes through FindListEntry. The job's finish callback then calls finish(checked) straight away, and isChecking() is simply m_job.isRunning(). To take the store off the UI thread I am switching the member and the constructor to the StoreThread& that the other windows are moving to. Then record() posts the work with m_store.ask() and fills in the row's listed and previous fields in the reply before calling setRow. Only the header changes here, swapping the forward declaration, the constructor's and member's type, adding m_storing and widening isChecking(). The rest lives in the implementation file.

The catch is ordering. When the job ends, store requests may still be pending, so finishing immediately would show the summary before the last rows land. Because the store's calls run in the order they are asked, I use afterAll() to defer finish(). A new m_storing flag covers the gap between those two points, and isChecking() has to report it too. Otherwise a new batch or a close could slip in while stores are still outstanding. Tests should check that isChecking() stays true until the summary shows, and that every row has its listed and previous fields set by then.